Running a batch of edits is slow. Each edit tells the widget the document's new size straight away, so the scroll range, and possibly the scroll bar, changes mid-batch. When the scroll bar appears or disappears, the width changes and every paragraph rewraps.

Background layout has a second problem. One huge paragraph can take far longer than the time slice it is given, which stalls the UI.

Batches should settle their size once, and idle layout should stay within its budget.

Today `documentChanged` calls `AnnounceSize` after every edit. Inside a `RichEditCtrl` layout batch, that means repeated size announcements, each of which may toggle the scroll bar and force a full rewrap. I will add a deferral flag, `DeferSizeAnnouncements`. While it is set, `documentChanged` calls `SizeMayHaveChanged` instead of announcing; per the intended contract, the size then reaches the widget once the current event is done, or at an explicit `AnnounceSize`. I still need to confirm that `SizeMayHaveChanged` and `m_sizeTimer` behave that way. `BeginLayoutBatch` sets the flag and `EndLayoutBatch` clears it and then settles the size. Both act only at the outermost nesting level, because of the depth checks. I am not suppressing size announcements entirely, because edits that show the caret still need an accurate scroll range immediately.

`LayOutFor` checks the deadline only between paragraphs, so one paragraph longer than `kLongParagraph` can overrun any budget. I will skip such paragraphs and leave them to be laid out when painted or asked for. That breaks the old return of `!IsComplete()`: it would stay true forever and keep the idle loop spinning. So the function returns true only when the deadline is hit, and false once both passes finish.

Tests should pin down three things:
- A batch produces a single size announcement, at its end.
- `LayOutFor` returns false when only long paragraphs remain estimated.
- Painting a long paragraph still lays it out.